The movie importer has no Add Files panel and no way to take back the preview images made for imported items. The panel should open in the folder of the last accepted pick, or in the Movies folder of the home folder when that pick is unset or no longer exists. An OK should remember the first chosen file's folder and import the files, and a cancel should change nothing. A returned preview image should be stored on its item in a form the store can save, but only if the item still exists and is not queued for export.

Today the importer can import paths handed to addFiles, and it reads user defaults in defaultObject through an inline choice between m_defaults and the standard user defaults. Nothing remembers where the user last picked files. Nothing receives a finished preview image either. The panel itself is UI, and the importer already takes a Hooks struct for UI pieces such as scrollToBottom and fetchMetadata. So I add a runOpenPanel hook. It gets the start folder and a completion callback, and it reports a return code (1 for OK) and the chosen paths. That keeps the importer testable without a window. If the hook is unset, showAddFilesPanel simply does nothing.

The start folder is "lastPath" when it is non-empty and exists on disk. Otherwise it is the home folder's "Movies/" with a trailing slash. On a return code other than 1 nothing is stored or imported. On OK, if paths is not empty, I store the absolute folder of the first path, then call addFiles. I pull the defaults choice into a private defaults() helper and use it in defaultObject too, so the logic does not repeat.

For preview images, the result carries an objectID URI and an image. I look the object up in the context and bail if the context is missing, the lookup fails, or the item is deleted or in the queue. A queued item's task already holds its artwork, so a late preview should not touch it. For a live item I post "previewImageLoaded" with the uuid. A QImage is not something the store can write, so I encode it to PNG bytes and store those under "previewImage". Then I clear previewIsLoading and movieIsLoading. An image that fails to encode becomes a null value rather than empty bytes. A result without an image stores whatever value it holds, which is probably null. Storing bytes also lets the export queue carry the preview as artwork when there is no mdArtwork, which MediaItem now does.

Tests should pin down several things. The first panel opens in ~/Movies/. A stale lastPath falls back to that folder. Cancel leaves lastPath and imports nothing, while OK stores the chosen folder, uses it next time, and imports one item. For previews, the stored bytes decode back to the original 16×9 size and the stack saves. After addToExportQueue, a returned image leaves previewIsLoading set. An unknown URI is ignored without crashing.